When krv-hubsim is started with its serial link placed in the same folder as the program, the SNMP agent never comes up. The simulator hangs during startup instead of answering on its UDP port. Putting the serial link beside the executable is a natural layout, and a hang gives no error to explain it. The agent should start and answer requests no matter what files sit next to the program, including a terminal link. It should also keep ignoring the system's net-snmp configuration, persistent state and MIB directories, as it does today.

At present HubAgent hands isolate_library a folder. That folder is options.mib_folder, or, when that is empty, program_folder(), which is the parent of /proc/self/exe. isolate_library uses this folder both as net-snmp's configuration directory and as its MIB directory. MIBS is set to empty, and the persistent directory is /dev/null, so the library cannot create its certificate-index folder. When net-snmp scans a MIB directory, it opens every file in it. If the serial line's link, which points at a terminal, sits in that folder, the read blocks and the agent never reaches the point where it answers.

The agent only answers by numeric identifiers and never loads a MIB, so it needs no MIB folder at all. I could filter the scan or tell users to keep the link elsewhere, but both leave a trap behind. I'd rather point the configuration directory and the MIB directory at /dev/null, just like the persistent directory: a place where nothing can be read or created. With that, isolate_library takes no argument. program_folder() and the std::filesystem include go away. The comment should explain why no MIB directory is given, so nobody adds one back later. The DONT_READ_CONFIGS and persistence flags stay as they are.

Since nothing reads mib_folder any more, the field comes out of AgentOptions. Anything that sets it probably needs a look, for example a command-line option, if there is one.

The test should copy krv-hubsim into a fresh temporary folder and start it with --serial pointing at a link in that same folder. It should then check that a GET for the channel count returns "24". After the agent stops, the link should be gone, and then the folder can be removed. To support this, the test helper HubsimAgent has to accept a program path. I'll move its spawning into the shared ChildProcess, which uses posix_spawn. posix_spawn avoids fork, which is awkward in a threaded gtest process, and ChildProcess hands it the parent's environment with any extra entries added on top. The integration tests that included the old hub_process header will need their includes updated.